The integrity repairs (deleting leftover .part files, moving empty files to _corrompus, renaming files whose content does not match their extension) check a backup key and then act on it by path name. If a month folder is replaced by a link to a folder outside the backup between that check and the action, a repair can delete, rename or move files that are not part of the backup. Repairs must only ever touch files inside the backup, however the folders under it change while they run, and they must keep refusing the same bad keys with the same messages.

Today `safe_join(root, key)` validates a key and hands back a plain path. It refuses hostile keys one by one, and the existing test pins each reason: a missing file gives "file not found" and a NUL gives "NUL character", each message starting with "path refused: ". The trouble is what happens next. The repair actions for "part", "quarantine" and "mismatch" then remove or rename that path by name, so every component is looked up again at the moment of the action. A folder like 2023/09 that is swapped for a link to 2023/away between the check and the action sends the operation wherever the link points.

Re-checking more often does not close that window. What I want is to hold the backup root and each folder along the way as opened directories. The final operation then acts on a name relative to the folder that was actually entered. The move tests for held folders already express the primitive I need: a move between two held folders lands in the folders entered, even after their names point elsewhere, and it never replaces a file. So the repairs should take a held backup from `hold_backup(root)` and resolve keys through `hold_key(backup, key)` rather than `safe_join`.

`hold_key` must refuse exactly what `safe_join` refuses, word for word. Otherwise the log messages drift, and the existing cases would disagree depending on which path a caller took. In the refusal test I want to assert equal messages for every case. The accepted form also needs pinning. A key such as "2023\\07\\.\\a.jpg" should normalise to the parts {"2023", "07"} and the name "a.jpg", and `path()` should still give root/2023/07/a.jpg for logging.

There is also the case where components come from the file system itself, for example from a directory walk. There a backslash is simply a character in a name. For that I want `hold_parts(backup, parts, display_key)`, which takes the components literally and holds a file named "b\\c.jpg". Because the components are taken as given, it has to reject anything that is not a plain single component: empty strings, a component containing "/", "." and "..". The held result should carry the file's info, because the repairs want its size without another lookup by name.

Then the race itself. I'll use a `FolderSwapper` test helper that repeatedly trades 2023/09 for the link to an outside folder while `apply` runs. I'll fill both folders with 40 identical files for each action, and feed the issues as the kind the action expects. Afterwards the outside folder must still hold all 40 files with their content unchanged, whatever the interleaving. On the backup side, a .part file may simply be gone, since deleting it is the repair. For a moved file, exactly one of the old and new places must exist: 2023/09/e{n}.jpg against _corrompus/2023/09/e{n}.jpg, or m{n}.heic against m{n}.jpg. Between cases I'll clear 2023/09, the link and _corrompus, and drain the log texts so each case starts fresh. At the end I'll check that the fixture's outside secret.jpg is untouched.

Beyond this file, the repair code in the integrity tool has to switch to the held forms, and the thumbnail cleanup needs the same treatment, since it gets a matching swap test. I'll still need to look at how the quarantine move creates its destination folders under _corrompus. That step probably has to create and enter them relative to the held root rather than by path name.